When a screen reader is running, pressing Escape to close an open combo box list does not work as it should. The Escape closes the list, but the combo box then gets the key press as well and acts on it a second time, closing the popover or panel around it. The bridge to the screen reader holds each key press for the reader's answer, so the press arrives several event-loop turns after its shortcut override. Escape on an open list should close only the list, with or without a screen reader.

Today the filter watches the combo box's list view for the ShortcutOverride of a Cancel key while the list is visible. It sets m_closingList and clears it with a zero-delay QTimer::singleShot. The next Cancel KeyPress on the combo box is taken only if that flag is still set. This rests on the press following its override within the same key event, before the event loop turns again. The accessibility bridge breaks that: it delays each key press until the screen reader answers. By the time the press reaches the combo box, the timer has cleared the flag and the press goes through, so a second Escape acts on the surrounding popover.

A longer timer would only guess at how long a reader takes to answer. What does mark the end of a key stroke is its own release. So I drop the timer and keep a count, m_pressesToTake. Each override seen on the visible list adds one, and each Cancel press on the combo box while the count is positive uses one up and is accepted and eaten. A Cancel KeyRelease on the combo box sets the count back to zero and passes through. Resetting on release means a press that never arrives cannot leave a stale debt that would eat a later, real Escape. Releases seen by the list view itself are ignored. Events for other keys are left alone, as before.

A test should send real key strokes through the X server with the bridge on, so that presses come late and not spontaneously. It should check that Escape on an open list closes only the list and that the popover stays open. A second Escape should then close the popover as usual.